Every design-time property on a runtime control (Label, Frame, TextBox, CommandButton, Line and others) repeats the same Q_PROPERTY declaration, a getter and setter pair, and a manual ControlSupport::BeforeAccess call. That boilerplate is easy to get wrong or forget. Declaring such a property should take one line, with the access check applied automatically.

Right now Label declares Caption, ForeColor and MousePointer twice. Each one has a Q_PROPERTY line, and then a public getter and setter. In the .cpp file, every one of those accessors opens with ControlSupport::BeforeAccess(this, name, isWrite) before it does any real work. The property name string has to match by hand, and so does the read/write flag. A new property that leaves out the call quietly skips the check. I'd like a VELMORA_DESIGN_PROPERTY(type, name) macro in controlsupport.h. It would emit the Q_PROPERTY and the public wrappers, call BeforeAccess with the stringified name, and then forward to private ReadX/WriteX hooks. That way each control writes only its behaviour. The header needs to include controlsupport.h. Label's existing getter and setter bodies lose their BeforeAccess lines. Frame, TextBox, CommandButton and Line probably get the same treatment.

One point needs care: the macro's Write hook takes its parameter by value, so WriteCaption receives a QString. The public setter names, such as SetCaption, and the getter names have to stay the same so that existing callers still build. That needs checking against the macro. A test should read and write each property through both QObject::property and the direct calls. It should confirm that BeforeAccess still fires for both. It should also confirm that WriteForeColor still throws InvalidArgument when given a colour with a non-zero high byte that is not a system colour.